The JPEG expansion routine relies on manual disposal to clean up its offscreen world when decoding fails. It only works because disposal also nulls the variable. Ownership should be automatic so any early exit frees the world. Callers must still get a world on success and null on every failure.

Today Expand_JPEG makes its world with New_GWorld. If Codec_Decode fails, it calls Dispose_GWorld and then falls through to return world. That returns null only because Dispose_GWorld takes the pointer by reference and sets it to nullptr. The code is correct, but it is fragile: reordering those lines or adding another failure path could leak the world or return a freed one. The offscreen header now has a single-owner world handle with a deleter that calls Dispose_GWorld, plus a short-allocation maker that yields null when memory is short. Other code is moving to owner types in the same way.

I'll allocate into that owner and return nullptr directly on decode failure, letting the destructor dispose. On success I'll release the world. I keep the raw GWorld* return because callers probably expect it, and changing the signature would reach past this routine. The probe checks and the null check after allocation stay as they are. A test should pin down that a JPEG which passes the probe but fails decoding gives nullptr without leaking. It should also check that a valid one gives a 32-bit world of the probed size.